Comparing two databases reports every pair whose score reaches the threshold, so one person can turn up in many pairs and the report fills with weaker duplicates. Users want to write a `bestonly` line in the rule file, in any letter case, so that each person of either file appears in at most one reported pair: the one with the highest score, with ties going to the pair found first. Without that line, the report must stay exactly as it is today.

The rule file reader already handles a few kinds of line. A `threshhold N` line (any case, spelled with two h's) sets the threshold. A `/end` line stops reading, a `/ ...` line is a comment, and everything else becomes a rule, up to 30 of them in file order. `RuleSet` holds the rules, the threshold and the evaluation state of one compare. I'll give it a `best_only` flag and have the reader set it when it meets a `bestonly` line. Like the threshold line, this directive must not land among the rules, wherever it sits in the file, including after the rules and between lines with mixed CR LF and LF endings. A commented `/ bestonly` must not count, and neither must a `bestonly` after `/end`. The reader is reused across compares, so it has to clear the flag on every read. Otherwise a file without the directive would inherit it from the previous file.

The harder part is in the compare. A greedy choice made while scanning doesn't work, because a later candidate can outscore a pair already taken. So when the flag is set, I record each qualifying pair's offsets and score. Once everything is scored, I choose the pairs and read their persons again from those offsets. The choice itself belongs in its own helper so it can be tested apart from file handling.

The reader test should cover the case-insensitive directive in several positions, comment and `/end` exclusion, that the threshold and the first and last rules are unaffected, and the reset on a second read. The compare tests should pin down tie order and taken persons, and check that output without the directive is unchanged.